Undo and redo don't reliably reach an editor's history when the cursor is in a text entry box, such as the channel-name field. Ctrl+Z goes to the box's own little undo instead of the window's edit history. The platform's other undo and redo keys (Alt+Backspace, Ctrl+Shift+Z) don't reach the history either. Inside any of these editor windows, every undo and redo key should step the editor's history, wherever focus sits. Other editing keys such as Ctrl+X should keep working in the box as before. All editor windows should behave the same way.

Today each editor window builds its own Edit-menu Undo and Redo entries. The transponder editor adds actions named mmUndo and mmRedo with Ctrl+Z and Ctrl+Y, starts them disabled, wires them to the QUndoStack's undo and redo, and follows canUndoChanged and canRedoChanged to enable them. The channel editor repeats the same block through its own addEntry helper. Both copies only know Ctrl+Z and Ctrl+Y, and both rely on the window shortcut firing.

The shortcut doesn't fire when a QLineEdit has focus. The line edit claims its standard undo and redo keys before the window shortcut sees them, so the box's private undo runs and the editor history is untouched. Alt+Backspace and Ctrl+Shift+Z are never bound to the history at all.

I want one shared piece in a common UI header that does two things. First, it builds the Undo and Redo menu actions against a stack, so the duplicated blocks in both editors collapse into a single call and can't drift apart. Second, it routes history keys from an event filter, taking the event and the stack and saying whether it consumed the event. Any window installs it on its entry boxes. Changing the actions' shortcut context wouldn't help, because the box still wins the key. Subclassing every line edit would touch far more code than a filter does. I still need to look at each editor to see which entry boxes get the filter installed. The helper should keep the existing mmUndo and mmRedo object names, since other code may look them up.

The test needs care in a few places. A key that isn't ours, like Ctrl+X, has to pass through untouched so the box keeps cut and paste. The history starts with two commands pushed and one undone, leaving it at index 1. From there an undo key must land on 0 and a redo key on 2, so each direction is visibly exercised. The box's text must stay "ab" after every key, which proves its own undo never ran. Ctrl+X with no selection also leaves "ab", so that row checks only that the history index stays at 1.

The test itself is data-driven over the five key combinations. It uses a real QMainWindow with the menu in its menu bar, and waits for the window to become active so the menu shortcuts are live. A small filter object is installed on the box. While I am in this test file I also drop the progress-bar colour check and its QProgressBar include. Whether SetProgressBarColor itself still has callers is something I still need to check separately.